The memo text areas ignore input methods. Users who type Japanese, Chinese or other composed text through an IME see no composition at the caret, and the committed text may not arrive at all. The text being composed should show at the caret, underlined, and the committed text should go into the lines as typing does. The IME's candidate window should follow the caret.

Today QtMemoArea is a QAbstractScrollArea that takes keys and draws each line through a QTextLayout from MakeLayout, but it never enables input methods. It has no inputMethodEvent or inputMethodQuery overrides, so an IME has nothing to talk to. My plan is to set Qt::WA_InputMethodEnabled and override both. The composed text lives in the widget as preedit_, with preeditCursor_ as the caret within it, and is never written into the memo. MakeLayout gives the caret's line a preedit area with an underline format, so undo and the lines stay clean until commit. A commit goes through ReplaceText with kTyping so it behaves like typed text.

The replacement range counts UTF-16 units relative to the caret, so I convert to units with UnitColumn, clamp to the shown line, and convert back with ByteColumn. A commit with no replacement length replaces the selection. CaretMoved calls updateMicroFocus so the candidate window moves. inputMethodQuery probably needs to answer at least the cursor rectangle and the surrounding text. Tests should send a composing event and check that the viewport changes but the lines do not. They should also check that a commit inserts UTF-8, that characters of two units work, and that the query results are right.